A run that stops early always reports the same abort line, "read failure", even when the reader worked fine and the analysis' own buffer could not take the next block. Users cannot tell a damaged or short recording from a buffer that is too small, so the wrong one gets investigated. Both causes should end the run at once, with their own line. A run fed online in small steps should also give the same sparks and cycles as an offline run from the very first cycle. The only allowed difference is the newest spark and cycle, which an online run has not finished yet.

Today `readBlock` returns a plain bool, and `feed` reads any false as a read failure. It sets `aborted` and adds `kAbortPrefix` plus `kAbortRead`. Four different failures collapse into that one answer. `makeRoom` can refuse, and `commit` can fail on the raw, filtered or logic buffer. Those are the analysis' own failures. A missing value or logic pointer in the returned block, or a false from `source.read`, really are the source's fault. Only a thrown exception reaches `kAbortProcess`. I want `readBlock` to report which side failed, so `feed` can pick `kAbortRead` or `kAbortProcess`. A small helper will set the flag and add the line once, instead of copying that code into each branch.

I keep the result as a three-way value rather than throwing from the buffer paths. The exception handler already means "processing failed". But buffer growth is an expected, checkable outcome, and a three-way result keeps the read path easy to follow. The rule is simple: if the pointer from the block is missing, the source failed, and if the commit is refused, the buffer failed.

The test needs two cases that share one shape, so I write them as a small table. First, a memory source holds 300000 samples while the setup claims 500000, with the default buffer. The offline run must stop instead of waiting for data that will never come. It must return false, report `aborted`, and have read exactly 300000 samples. It must leave exactly one line, "(!) " plus the prefix plus `kAbortRead`. Second, the data and total agree at 300000 but `bufferSamples` is 100000. I expect zero samples read and `kAbortProcess`, which means the very first block does not fit. I should check that a 100000-sample buffer really cannot take the first block. That probably depends on `kOfflineBlock` and how `makeRoom` grows. `SCOPED_TRACE` names each case so a failure shows which one broke.

The online test also needs tightening. The synchronisation decoder now works per pulse instead of deciding polarity and locking per block. The old comparison searched the online cycles for the one matching the first offline cycle and compared only the tail. That was there to absorb differences at the start, and it would now hide real drift. The new claim is that online is a prefix of offline. Online may have at most one fewer spark and one fewer cycle, because a finished offline run completes the newest one, while an online run keeps it waiting.

For sparks I compare `position`, `burnSamples` and `dwellSamples` index by index over the online count. I no longer use `expectSameSparks`, which would fail on the one-item difference at the end. For cycles I compare `working` index by index and keep the check that there are more than 20.

The edge cases the tests must pin down are the tolerances at the end. The difference may be zero or one, never more, and online must never have more than offline, so `ASSERT_LE` guards the unsigned subtraction. The short-source case also guards against a hang. If the run waited for the missing 200000 samples, `runOffline` would not return false with 300000 read. The benchmark should also refuse to time runs that stopped early, but that belongs in its own file.